The printed peak and average reports compute their figures through their own report-only helpers in the output layer. The statistics the main window already produces for the same records go unused, so the two paths can drift apart. The printed reports should take their peak and average figures from the main window's statistics, so that the page and the application agree and there is one implementation to maintain.

Right now BuildReportContent fills ReportContent::peaks with PeakFiguresOf and ::averages with AverageFiguresOf. Both come from output/reportfigures.h. PageDraw::Peaks reads a per-channel ChannelPeak struct out of c.peaks.channel[channel] and prints its maxAt/max and minAt/min. The main window's statistics probably compute the same figures. I want the report to use those, so the header gets mainwindow/statistics.h in place of reportfigures.h, and the members become ChannelPeaks and ChannelAverages, filled by PeaksOf and AveragesOf over the same [c.first, c.end) range. The energy branch stays on EnergySum, gated by c.energyTotal().

ChannelPeaks keeps its data as parallel arrays indexed by channel, not as an array of per-channel structs. So in Peaks I take the whole c.peaks, cast the channel to a size_t index k once, and read p.maxAt[k], p.max[k], p.minAt[k] and p.min[k]. The output keeps the same time=>value text with one decimal. The early continue when peaks.seeded is false has to stay, so a range with no ordinary record still gives empty cells. That assumes ChannelPeaks has a seeded flag, which I still need to confirm. The Averages drawing code and any other users of the old types probably need the same change, and the old reportfigures module may then be left unused. A test should check that a report's peak and average figures match the statistics view over the same range, including the unseeded case.